The test shell and the real platform shells do not behave the same way today, so unit tests can pass against behaviour the program never gets. Each backend answers the window's questions and carries out its operations on its own. Nothing makes them agree on what a closed window answers, how arguments are checked, when a drag may start, or what a destroyed window looks like to callers that still hold it. The test shell should follow the same rules as the real shells, so that what the tests see is what users get.

Today TestingWindow overrides every public virtual of Window, one by one: fifteen const questions such as is_visible, title and current_monitor, and about twenty operations such as show, set_fullscreen, the physical and logical overloads of set_inner_size and set_outer_position, start_dragging and close. TestingShell does the same for post, run, request_exit, create_window, has_tray, tray_shown and the rest. It also keeps a public ShellHandlers member. The GTK window carries its own copy of the same long list. Every backend has to decide separately what a closed window answers and whether a size or position is acceptable. In the test shell, a question is just a recorded name followed by the field. Nothing keeps that matching what GTK does.

The cause is the shape of the interface, not any single bug. Because the public members are the virtuals, the shared rules have nowhere to live except in each backend. The other way the code suggests is to keep the wide virtual surface and add a common test that every backend must pass. On its own that only detects drift; it does not stop it. I am moving the checks into Window itself. Its public members become non-virtual: a closed window answers kWindowClosed and arguments are validated there, once. Backends then implement a small set of private hooks: read_state, request, set_flag, resize, move, apply_effects, apply_icon, begin_drag and run_script. The fifteen questions collapse into one WindowState snapshot. TestingShell gets the same treatment with post_task, run_loop, end_loop, open_window, window_named, read_monitors, open_tray, tray_status, change_tray_icon and close_tray. tray_status returns an optional<bool>, which replaces the has_tray and tray_shown pair. The handlers member goes from the test shell, since the base now probably holds them. The header comment points at the shared contract in tests/shell_contract.h. Both the test shell and the real shells keep it.

One result is that tests which looked for entries like "is_visible" in operations now see a single "state" entry per question. I need to update those expectations. Scripted failures keep their keys without the argument, but a failure on "state" now fails the whole snapshot.

There are several edge cases. A destroyed window must not leave callers with a dangling pointer. So the test shell moves it into retired_windows_ and calls mark_closed through destroyed(), and every later call answers kWindowClosed from the base. find_window stays public for the tests, while window_named forwards to it for the base. Dragging should only begin after a mouse button has gone down in the window, so TestingWindow gains a button_pressed field that begin_drag can consult. A single begin_drag with an optional edge covers both the plain drag and the resize drag. Visibility and focus now start from the definition instead of defaulting, so a window defined as hidden reads as hidden from the first snapshot.

Other code has to follow. The GTK window loses its overrides, and helpers it no longer needs, such as origin_prefix and to_logical, go away. The testing source reimplements its methods as hooks, with request_name keeping the old operation names ("set_focus", "close") in the log. Callers across the program that used is_visible and similar methods need to move to state(). I still need to check where those are.

Tests should pin down the following. Every operation on a closed or retired window yields kWindowClosed, and the backend hook is never called. A destroyed window stays reachable through a held pointer but reports closed(). Dragging without a pressed button is refused. tray_status distinguishes a missing tray from one that exists but is not shown when tray_host is false. Invalid sizes are rejected before reaching any backend. Finally, the same contract suite should run against the test shell and the real shells.